Test programs end while mpv cores from the movies they opened are still shutting down on detached threads. In the sanitizer build, the leak checker then reports their half-freed memory as leaks. Tests should let those shutdowns finish before the process exits. Reelview itself should still never block on them.

Today runWithApp builds the App, runs Startup, and returns whatever QTest::qExec gives back. The App is destroyed as the function returns, and the program ends right after. MovieEngine's destructor hands mpv_terminate_destroy and malloc_trim to a detached std::thread so the UI thread never waits on a stuck decoder. That means nothing holds the process open until those threads are done, and LeakSanitizer sees whatever they had not yet freed. Joining in the destructor would bring back the hang on quit, so I keep the threads detached. Instead, the engine keeps a count of running shutdowns guarded by a mutex, and offers a static wait with a deadline.

In this helper I put the App in its own scope so its engines are destroyed first. Then I wait, and return the saved status. I wait with a 30-second deadline instead of forever, because a core stuck in a decoder must not hang the test run. If the deadline passes, the wait reports false, and here that result is probably ignored. The test that sets up its own engines without this helper needs the same wait in cleanupTestCase. What the sanitizer test run should pin down is that it ends with no leak reports from these shutdowns.